Data-flash requests are not checked against the data flash itself. An RH850 --eraseData larger than the data flash, up to 0xFFFF erase units, still goes to the ECU, which answers with a negative response. A --readData or --writeData range that runs past the end of the 64 KiB data flash, or starts outside it, is also sent. The tool should refuse any data read, erase or write the class's data flash does not hold, with one line naming the options, the range and the flash, before any request goes out. Code-file writes should also know the code flash, so their messages can name it.

Right now eraseDataRh850 checks only one limit: no more than 0xFFFF units fit in one erase request. It works out a KiB maximum from that and refuses anything above it. Everything below that passes, so a request of 2048 KiB goes out and the ECU refuses it with RequestOutOfRange. readDataFlash checks that the range is below 4G and that dataStartAddr is not below defaults.dataReadBase, and nothing more. writeDataFlash checks only below 4G. Nothing in the tool knows how large the data flash is, so a range that starts inside and runs past the end gets through.

I want one description of each class's flash that every check and every message can use. The data flash is 64 KiB for every standard class. For CYT2 and NXP it starts at the default dataStartAddr from stepDefaults, and for RH850 at VORh850Gen::kDataFlashStart. The code flash comes from the block maps. For CYT2 and NXP I add up the codeBlockGroups from kCodeGroupsStart. For RH850 there are two ranges: the lower regions from VOKesGen::codeBlockRegions, and the upper area at kUpperAreaStart. I build them as function-local statics, return them through ofClass like stepDefaults does, and declare them in the header so tests can print them. I prefer this to adding one more hard-coded bound per step, because the range and the text then always agree.

The RH850 erase turns its KiB into a byte range from the start of the data flash and checks it with checkWithinArea. The old 16-bit cap goes away, because anything that fits the data flash is far fewer units than 0xFFFF. The value from fromDecString is a uint64_t, and multiplying a huge value by 1024 could overflow. So I first clamp it to k4G. With that, 4294967295 KiB still gives a correct range in the refusal, 0xff200000 - 0x400ff1ffbff. The units I send are then bytes divided by kDataUnit.

readDataFlash replaces its "below the base" test with the area check. That covers both a start below the flash and a range past its end. The comment stays: the saved file labels each byte with its address, which matters even for classes that read from an offset. writeDataFlash is different for RH850 when --dataLength is not given. The length is then a default maximum, not something the user asked for. So I check only the start, with length 0 and a message naming only --dataStartAddr, and pass the area to writeDataRange so the file's own bytes are checked there. Similarly, writeCode and writeCodeRange receive codeFlashArea. Those FlashFile signatures need updating, and their message about a file with nothing in the code flash still needs a look. The header now includes FlashFile.h instead of forward-declaring FlashFile, because the functions return FlashArea references.

The refusal text must name exactly what the user typed. That is either "The range of --eraseData N KiB", "The range of --dataStartAddr 0x… and --dataLength 0x…", or just "--dataStartAddr 0x…", followed by the actual range and the area, and ending with "nothing erased", "nothing read" or "nothing erased or written". A small helper builds the two-option wording, which both read and write use.

The tests should print each class's areas, including RH850's two code ranges. For RH850 they should cover an erase of 65 KiB, the largest erase value, a write that runs past the end, and a default-length write from just past the end. Each must fail with the exact error line, put nothing on the bus, and never parse the file. The end-to-end case that depended on a 2048 KiB erase reaching the ECU has to change. It becomes a 64 KiB erase with an injected NRC, and the memory must be checked afterwards to confirm nothing changed.